Some callers of the server JSON request helper need to bound how large an answer they accept, but today every reply body is taken whole. An optional size cap is wanted. An oversized reply should fail with its own distinct error, not "Can't reach the Tarnwick server.", and the server should still count as online.

Right now `server_json_request` builds a `net::HttpRequest` with only method, URL, timeout and headers. It sets no limit on the body. Every failure from `client.send` is treated the same way: it calls `session.events().server_status(true)` and returns "Can't reach the Tarnwick server.". So even if the HTTP client could refuse an oversized body, that refusal would wrongly show up as the server being unreachable.

I'll add a trailing `max_body` parameter that defaults to 0, meaning no cap, so existing callers keep their behaviour. It is copied into `request.max_body`. I still need to check that `HttpClient` honours that field and reports `net::kBodyTooLargeError`. Before the generic failure branch, I'll check for that exact error, but only when a cap was asked for. In that case I report the status the header comment calls online, which is the opposite of the unreachable case, and return the error text unchanged so callers can match it. A test should cover four cases. A body over the cap fails with that error and marks the server online. A body within the cap still parses. A zero cap behaves as before. An unreachable host still gives the old message.